Reading Japanese text from several threads is slower than it should be. Every word's facts lookup takes one shared lock on the reader's cache, so threads queue behind each other. The cache should stop being a contention point. It must still never hand one reader's facts to another reader.

Today factsOf takes m_factsMutex for every word. It then looks in m_facts, which is keyed by the address of the node's feature string, and clears the map once it reaches kMaxCachedFacts. The work done under the lock is small, so with several threads the locking itself costs more than the lookup. I want each thread to have its own cache in a thread_local, so no lock is needed. A per-instance map behind a lock is exactly what is slow, and a sharded map would still lock.

The catch is that a thread_local cache is shared by every JapaneseReader that the thread uses. Feature addresses belong to one reader's mapped dictionary, and a later reader could reuse the same addresses. So each reader gets a unique m_id, taken from a static atomic counter in the constructor. The cache records which reader filled it and clears itself when a different reader asks. Clearing at the size bound stays as it is. The header needs cstdint, and the mutex and map members go away. Tests should cover two readers alternating on one thread, which must give correct readings, and several threads reading at once.